If the profile page is closed while "Sync now" is running and then opened again, the new page does not show that sync in progress. It looks idle, and it never shows the cycle's result or failure. A reopened page should show the running sync as busy and then show how it ended.

Today only the page that called `syncNow` sees the cycle. It shows busy through `_begin`, awaits `_fields.sync.syncNow()`, and then shows any failure through `_end`. A page built afterwards starts idle and knows nothing about the cycle still running in `BrowserLightSync`. The sync engine now reports `cycleRunning()` and offers `joinCycle()`, so the page state can attach to a cycle that is already running instead of starting a second one. I'll move the busy/await/failure handling into a private `_showSync` that takes the cycle task. `syncNow` passes it a fresh cycle. A new public `followRunningSync` passes the joined cycle, or finishes at once when nothing is running. This keeps a single path for displaying a cycle rather than copying the try/catch.

The page widget has to call `followRunningSync` when it is constructed. A test should check several things. A reopened page is busy and cannot sync while the earlier cycle runs. It then shows the last-sync time. A direct second `syncNow` joins the cycle instead of pulling twice, so there is exactly one GET to the sync path. A page opened with no cycle running stays idle.